In the tree grid, a row whose item is a radio item draws its mark exactly like a check item's: a square check box. Users cannot tell at a glance that radio rows are mutually exclusive choices and check rows are independent toggles. A checked radio row looks the same as a checked check row. Radio items should be drawn as radio buttons, on or off according to their state. Check boxes, rows with no mark, and the rest of each row should look as they do now.

Today the grid's model reports a check state and the user-checkable flag for both TCheckType::CheckBox and TCheckType::Radio nodes. The view paints every cell with the default styled delegate, so both kinds get the style's check indicator. The model has no way to say "radio", because Qt item views only know check indicators. So the fix has to be in painting, not in the model's data.

I plan to install a custom delegate on TTreeGrid. For a node whose CheckType is Radio and whose option has HasCheckIndicator, it asks the style for SE_ItemViewItemCheckIndicator. It draws the item background under that rect and the normal CE_ItemViewItem clipped to everything except that rect. Then it draws PE_IndicatorRadioButton there, with State_On or State_Off taken from checkState and the enabled flag carried over. Clipping keeps the text, icon, selection and focus exactly as the style draws them. All other cells fall through to the base paint untouched. Writing a full custom paint, or using a proxy style, would be heavier and would risk drifting from the native look. The internal pointer is only read for valid indices.

The test needs pixels, not model data. It grabs the viewport with identical text in every row and no selection or current index, so only the marks differ. It then compares the leading patch of each row's first cell, as tall as the row and six pixels wider than that. A checked box must differ from a checked radio, a checked radio must differ from an unchecked one, and two unmarked rows must match, which shows the comparison isn't just noise.